String concatenation in compiled scripts is slow when text is built piece by piece. Each `+` allocates and copies a new string. `s := s + x` appends in place only when `s` is a plain variable and the right side has exactly one piece. So `s := s + a + b` in a loop, or the same pattern on a record field or array element, takes quadratic time.

Wanted: a concatenation chain should produce its result with a single allocation. Appends to the same variable, field or element should grow it in place, with the same results Free Pascal gives when a call in the chain modifies the target.

Right now `binary` compiles `Concat` as a two-operand op, so `a + b + c` builds an intermediate string at each step. `assign` uses `Append`/`AppendAt` only when the left operand and the target are the same `Var` sym, and only for one appended piece. I want to flatten a left-leaning chain into its pieces, walking iteratively so long chains don't recurse deeply. The pieces go into a contiguous register block, and `Concat` and `Append` take a block and a count. A piece read from a variable is borrowed. It needs its own reference only when a later piece contains a call, and `hasCall` already tells me that.

For in-place append I need two helpers in this class. One checks whether the target and the first piece name the same place: var, field, or index by a constant or the same variable. The other checks whether a later piece might write variables: script calls, or natives, constructors and property getters with by-ref params. If a call may write and the place is not fixed (a dynamic or open array, or a variable index), I fall back to a normal store. If there are several pieces and a call may write, I keep the target value read up front and emit `AppendKept`, which matches Free Pascal's order. Tests should cover chains, field and element targets, and calls that mutate the target.